The combination-run tests still print into the old operation-logging surface that the shared fake services hold. Printing now goes through a recording that a print device reads later, and the other printing tests are moving off that old double. These tests should do the same: check what the run actually records, read back as printed operations. The assertions must stay as they are: slip numbers, mark positions and symbols, page and job counts, header placement, and "nothing printed" after a refusal. Otherwise these tests check a path that real printing no longer takes.

Right now the fixture builds its services from fakes.messageBox, fakes.busyPointer and fakes.printer. fakes.printer is a RecordingSurface that logs each call as text. Every helper reads fakes.printer directly: marksAt, slipMarks and slipNumbers go through its texts. The tests also check jobsEnded, count of "newPage", operations.front(), operations.empty() and textsOf. The standalone SevenSlip test resets the surface between its two runs by assigning a fresh RecordingSurface.

The problem is that this double is not what production printing goes through any more. A run writes steps into a PrintRecording, and a device prints jobs from that recording afterwards. The neighbouring test files are switching to PrintedOperations, which reads a recording back into the same kind of operation and text records. For example, KeySlipRun's timeline now rebuilds its order from printer.recording().steps(). If I leave this file on RecordingSurface, it keeps the old double alive and tests a path the real run never uses.

So I give the fixture its own TestPrinter member, declared next to FakeServices, and services() passes it as the printer. TestPrinter comes from PrintedOperations.h, so I include that. The test helper probably still offers texts, operations, jobsEnded, count and textsOf, read back from the recording. That keeps every assertion in the file the same and only changes what it reads from. I could instead rebuild the old RecordingSurface semantics inside FakeServices, but then the tests would again check a double and not the recording. It would also clash with how the listing and slip-run tests are being changed. A separate member, rather than a field of fakes, also keeps message box and busy pointer fakes independent of the print path.

Some details need care. The SevenSlip test runs twice with one printer, so "fakes.printer = RecordingSurface()" becomes printer.reset(). I need to confirm that reset clears both the recording and the job count, so the second textsOf("x") sees only the second run. StoredMarkSymbol looks texts up by job index 0 and 2 across three separate runAllRows calls on the same printer. That only works if job numbering keeps counting across runs rather than restarting, which I should check in how PrintedOperations assigns job numbers. EjectNoticeAndBlankFirstSlip expects the very first operation to be "newPage". If the read-back adds any prologue of settings before a job's steps, that assertion breaks. The old replay test had a five-step prologue, so I must confirm the printed operations begin with the recorded steps. The refusal tests expect operations to be empty, which means a refused run must not open a job in the recording at all.

Other things have to change with this. KeyListing and KeySlipRun switch includes and metrics the same way, and RecordingReplay moves its failing-job double onto FakePrintDevice. Once nothing uses fakes.printer, FakeServices can probably drop it, but that belongs with the other files and needs its own look.

The tests themselves should keep pinning down the same behaviour against the recording. That covers one slip per row with marks in both fields and the system box, three slip numbers and two page breaks in one job, and the blank first slip when ejecting. It also covers whole-list numbering for from-to, a header kept on the page under negative offsets, one job per full-combination entry with refused entries skipped, and no output at all after a refusal. If all of these hold through the recording, the run's printed output is unchanged.